Problem files whose names the file system's encoding cannot spell cannot be opened from the problem-open dialog. An example is a Shift-JIS name left behind by unpacking a Windows zip archive. Such files should be listed under a readable name and open correctly. Two files that read as the same name must not be confused.

Today the dialog lists problems through problemFileNames, a plain QStringList. It measures each file and emits problemChosen with just a QString path. When a name on disk is not valid in the local 8-bit encoding, the decoded QString cannot be encoded back to the same bytes, so measuring and opening the file both fail or reach the wrong file. The fix is to carry the raw bytes alongside the shown name. The listing gives FileSearch::Entry values with a name and an optional nativeName. The dialog keeps a hash from the shown name to the full native path bytes. It passes those bytes to measureProblem, and through problemChosen to the main window's openProblem, which gets a defaulted QByteArray parameter. I could instead keep using QString everywhere, but that cannot represent the bytes.

Two different byte names can decode to the same shown string. In that case the later entry is refused and reported instead of silently aliasing the first one. Entries whose name round-trips keep an empty nativeName, so ordinary files behave as before. reportUnreadable takes its list by value, probably so it can trim the list to a limit of named failures. Tests should cover UTF-8, Shift-JIS and undecodable names: the shown name, when bytes are kept, and that the content is read through them.